The GUI can save and load register files, but it cannot compare the board's current registers with a saved file. Users want that comparison, with each register that differs named in plain words, not just given as an address, so the differences are easy to read.

The new compare command in the dump commands needs a readable name for each register that differs. The register table only gives a caption per address, and CaptionOfBox looks that up by box. The caption probably carries a parenthesised suffix that suits a checkbox label but is clutter in a list of differences. So I am adding a RegisterName(address) next to CaptionOfBox. It takes the caption from kRegisters, cuts it at the last '(' and trims the trailing spaces. I am not adding a second text field to every table entry, because that would duplicate data that could drift.

There are a few edge cases. When there is no '(', rfind gives npos, and std::min with the size makes the erase do nothing. Only the last parenthesis is stripped. An out-of-range address throws from at(). The diffing itself is moving into DumpDifferences, which the command-line compare and ComparedJson share. Tests should cover a caption without a '(', one with a suffix that leaves no trailing space, and addresses at both ends of the table.